Players who are placed in a group but have no scores entered yet disappear from the results, so a results sheet can look complete while someone is missing. They should still be listed, with their name and team, marked as not entered (未入力) instead of getting a rank number.

Today resultRows walks ranking.RankList only and numbers each row k + 1. rankPlayers used to stop a party at the first slot whose Entries is empty or "0", so a named player without scores never reached any list. rankPlayers now keeps such players separately in Unentered, as records that start with empty fields followed by name and team. The printed tables and the main form already read ranking.rows(), so this export builder has to read the same list. Otherwise its row count and order would disagree with the drawn pages.

I could test the record for a leading comma, as the table drawing does. Instead I call scoring::rankText, which decides through RankedPlayer::ranked(), so the rule lives in one place. Ranked rows should keep 1..n, assuming rows() puts them before the unentered ones; that still needs a check. A test should pin three things: a named slot with no entries gives a 未入力 row with name and team and empty strokes, ranked numbering is unchanged, and an empty slot with no name produces no row.